The benchmark that sets the media helper's picture decode against bare in-process gdk-pixbuf is missing several things. Its anchor drops each animation frame as soon as it is made, which a real decode that hands frames over cannot do. It times only a helper that has already decoded other kinds and a freshly started one, never a running helper seeing a kind for the first time. Its first anchor round also pays gdk-pixbuf's one-time module loading. It says nothing about the client under load: many animated ads queued at once, how long until all arrive, and how long the main loop stalls. The running-helper goals should be 1.3× the anchor at most, and the loop's added stall 16 ms at most.

Today the anchor's animated path walks the GdkPixbufAnimationIter and destroys each cairo surface right after counting its pixels. That keeps at most one frame alive at a time. The helper has to return every frame, so it holds them all. The comparison flatters the anchor on memory and probably on allocator behaviour too. I want the anchor to collect every frame's surface in a vector for the whole iteration and destroy them only when the picture is done. The pixel count stays the same.

The two helper measurements cover only two states. "Warm" is a helper that has decoded all the cases before it, and "fresh" is a new MediaHelper for each picture. A running helper that has seen only the current kind sits between them, and it is what a client sees after its first picture of one format. For each case and round I start a MediaHelper, decode one picture untimed, and if that first decode returns no frames I return 0 instead of timing a broken helper. Then I time the repeats, and this runs before the loop that uses the shared warm helper. I rename the warm label to "running helper after other kinds" and set both goals to 1.3 at most, replacing the loose "a few times the anchor". gdk-pixbuf loads its loader modules once per process, so a single untimed bareDecode of every case before anything is timed keeps that out of the first anchor round.

The larger addition is load through the client's path. After calling picker::installOutsidePictureDecoder, I queue 20 animated ads (the third case) with graphics::decodeOutsidePicture. Each callback runs on the main loop and counts one ad done. The anchor is the honest in-process alternative: one std::thread runs bareDecode 20 times and posts a counter increment to the loop after each, and it is joined afterwards. Both are timed until the count reaches 20. To see stalls I add a 1 ms g_timeout that records the longest gap between ticks. It also counts the tail gap after the last tick, so a loop blocked to the end still shows. The loop runs with MainLoop::shared().runUntil under a 600 s cap, and the real clock is turned on at startup so timers fire in wall time.

Raw gap numbers mean little on their own, because an idle GLib loop with a 1 ms timer already has some jitter. So in each project round I first measure the idle loop for 300 ms, then the busy one, and record busy minus idle in ms. I print both medians plus the min, median and max of the excess against a 16 ms goal, which is roughly one frame. Before the rounds one untimed project run brings the helper up, as after the client's first picture. Otherwise the first round would include helper startup.

Some edge cases need care. The callbacks capture `done` by reference, so every callback must finish before `queued` returns. The finished predicate makes sure of that. The anchor thread captures locals too, so it has to be joined before they go away. Posting `start` through foundation::post, and not calling it directly, keeps the enqueue inside the measured loop run. The 16 ms goal applies to the excess, not the raw gap.

This needs `<thread>`, `<vector>` and glib headers, RunLoop, OutsidePicture and OutsidePictures. It also relies on benchsupport's timed, alternate, Paired, spread and Clock, which I should check exist with those shapes. The output should show the new labels, the "every frame kept" wording in the header line, and the two closing lines for the queued ads.